Every browse page that shows a data grid builds its right-click menu by hand: the StatisticsPage, DiscountsPage, TablesPage and LookupPage each repeat the same menu setup, the "&Imposta filtro" action carrying a tag, and the context-menu wiring. The copies can drift apart. I want these pages to share one behaviour, with the same labels, tags and popup position.

Right now the StatisticsPage constructor creates pmStat as a QMenu owned by the page and names it "pmStat". It adds "&Imposta filtro" with data 7, connects that action to emit setFilterRequested(7), then sets GStat to CustomContextMenu and pops the menu up at the viewport-mapped point. DiscountsPage, TablesPage::addPopup and LookupPage all repeat this block with different tags, plus "&Togli filtro", "&Apri pagina..." or Merge entries. I'm moving it into the grid helpers file. One helper creates and names the menu and wires the grid's context request. A second adds an action with a tag and a callback that receives the tag. The set-filter helper is that second one with the fixed "&Imposta filtro" label.

The tag has to stay in the action's data, because consumers may read it. The object name must not change either, since tests and callers may look the menu up by name. With the connections made against the menu as context, they go away when the menu is destroyed. The Merge items differ from page to page, so they stay inline. A test should find "pmStat" on the page, trigger its filter action and check that setFilterRequested arrives with 7.